The raw-lookup benchmark does not measure what a real weight look-up costs. The production path orders ranges by timestamp, but the benchmark runs the query that orders by count. It also reads only two of the row's columns and truncates the weight without rounding. The comparison against the cached or in-process look-up is therefore skewed in the raw path's favour. I want BM_LookupRaw to run the same statement a look-up runs and do the same per-row work, so that its numbers are a fair baseline.

Right now BM_LookupRaw prepares statements().selectRanges, which is the text of SELECT_WEIGHT_RANGES_BY_COUNT. For each row it reads column 1 as the weight, truncated, and column 2 as the deviation, rounded up by adding 0.999. Then it pushes the entry. The controller's get for a barcode calls the range getter with ORDER_BY_TIMESTAMP. That path probably builds a full WeightRange per row and reads id, weight, deviation, count and timestamp. So the benchmark runs a different ordering, skips three column reads and a string copy, and rounds the weight differently. It looks cheaper than the real thing.

I'll add a selectRangesByTime member to Statements and fill it in fill() from SELECT_WEIGHT_RANGES_BY_TIMESTAMP. The benchmark will then prepare that statement instead. I'm keeping selectRanges rather than replacing it, since other benchmarks in the file may still use it; that needs a check. In the row loop I read all five columns. The id and count are ints, and the timestamp is copied into a std::string. The weight becomes weight plus 0.5, truncated, which is probably how the controller converts it, and I still need to confirm that. To stop the compiler from discarding the extra reads, the push is gated on id > 0, count > 0 and a non-empty timestamp. For filled data these should always hold, so found stays comparable. The column order 0 to 4 has to match the timestamp query's select list, and I need to check that.

A NULL timestamp would make sqlite3_column_text return null and the string constructor would crash. The fill data should never produce one, but it is worth confirming. On the other side, the controller's DEBUG log line is now built only when the report level allows it, so the real path no longer pays for string formatting. A sanity check should assert that found per iteration matches what the controller returns for the same barcodes.